When saving an entry fails, the user only sees a generic "Error!  Unable to save <name>". The reason is lost along the way. Today a save callback can only hand back bytes, so every failure, whether the decode failed, the palette export failed or the entry is outside the file, becomes an empty buffer. Save callbacks should be able to report a real error, and the save dialog flow should show that error as it stands. The existing generic message should stay for cases that have nothing more specific to say.

Right now EntryPage::SaveSelected takes a `make` function returning plain Bytes. If the entry lies inside the file it calls make, and after that an empty result triggers "Error! Unable to save " + EntryName. In this file, PicturePage and PcxPage throw away the PictureResult when it is not ok and return Bytes(). PalettePage does the same with the Result<ExportedFile> from ExportEntry. So an empty buffer is the only failure signal, and SaveSelected can only guess the message. I want make to return Result<Bytes> so that failures arrive as Errors.

I add a protected helper on EntryPage, UnableToSave(entry), that builds the same "Error! Unable to save ..." text as a Fail with kDamaged. Each lambda here gets an explicit `-> Result<Bytes>` return type, because its branches return an Error and a Bytes, and deduction would fail. On failure each lambda returns UnableToSave(entry). For now the message the user sees stays the same. Carrying r's own message through is possible later without touching SaveSelected again. SaveSelected then shows bytes.message() when the result is an error, and uses UnableToSave when the entry is not inside the file. The read-failure branch still wins and keeps its "read message + newline + unable to save" form.

Every SaveSelected caller has to move over as well: the font, sound, text and raw pages. The ones that returned payloads directly now need an explicit check for empty, so that an empty payload still fails instead of writing a zero-byte file. Tests should check three things for each page: a failed decode gives exactly the old message, an entry outside the file gives it too, and a read failure still takes precedence.